The class screens that share the class-choosing header each repeat the same set of control pointers: class field, picker button, teacher, series, course and subject labels, period list and note-type label. Each screen copies them one by one from the header. They also use inconsistent names, with the course label called LabelCurso in one place and LabelCURSO in another. The evaluation screen also wires the picker request and the "entering the class field empties it" behaviour by hand, and it refills the class labels itself. These shared controls and that wiring should be declared once and reused, so the screens stop drifting apart.

Right now ClassHeader declares its own EditIDTURMA, BitBtn4, LabelPROF1, LabelSERIE, LabelCurso, LblMateria, ComboBIMESTRE and LblTIPONOTA. TFrmNotasAvaliacao and TFrmImpressaoDiario each declare a near-identical subset and assign it field by field in their header setup. The evaluation screen spells the course label LabelCURSO, while the header calls it LabelCurso. The object name is already chosen by kind ("LabelCURSO" for Evaluation and Stub), so only the member name is out of step. The evaluation screen's mostraSituacao also fills the teacher, series, course, subject and class id itself, even though ClassHeader::showSelection does exactly that.

I want one base holding these pointers, in classroom/header_controls.h. ClassHeader and both screens inherit it, so a screen can copy the whole set in one statement with HeaderControls::operator=(*Cabecalho). That replaces eight assignments. The course label becomes LabelCURSO everywhere, so clear(), showSelection() and the grid all need the rename. LblPeridoBimestre and Grade stay only on ClassHeader, because they are the header's own.

For the wiring, I add connectPicker(picker, screen, clearSheet) to ClassHeader. It connects classRequested to the action's trigger. It also connects classEntered, with the screen as context, to clear EditIDTURMA and then run clearSheet. Using the screen as the context object means the lambda dies with the screen. Evaluation passes ActEntrega and LimpaFolha. The Stub screen can probably use it too, and that still needs a look. periodEntered keeps its own connection, since it must not clear the class field. Evaluation's mostraSituacao then calls showSelection and only sets LblTIPONOTA itself.

A test should pin down that the copied pointers on the screen are the header's widgets. It should also check that classEntered empties the class field and the sheet, that classRequested triggers the action, and that the course label keeps the object name "LabelCURSO" for Evaluation.